When a divisor table has no digest file yet, loading it checks only that the entries ascend and then writes a fresh digest. A table that is damaged but still in order gets sealed as good, and every later start trusts it. A table without a digest should be fully proved before any digest is written, on every load path, with visible progress, because that proof is slow.

Today `load_table` reads the file through `read_and_scan`, and `settle_digest` writes a digest whenever none exists. That digest vouches only for order and the last entry. `open_table` calls `prove_table_file` on every start, which is probably a separate full pass. I want one rule for all paths. `scrutiny_for` decides once, at the start, from whether the digest file opens. With a digest, order checking suffices and the digest comparison does the rest. Without one, a message says the table is being proved, and the entries also go through the check-list proof as they stream in. That proof takes the same entries in order, so the first wrong entry is named whichever check catches it. `open_table` becomes a read-through with no destination buffer. It stays silent unless it is proving, and then it reuses `print_progress`, since that pass takes as long as a load.

`settle_digest` needs the scrutiny passed in. If the digest file vanishes between the choice and the settle, a table held only to its order must not get a digest; the next start proves it instead. The mapped path's `IntegrityScan` needs the same parameter. Tests should cover three cases. First, a missing digest plus an ascending but wrong entry fails, names that entry, and leaves no digest. Second, a present digest skips the proof message. Third, a digest removed mid-load after an order-only scan is not rewritten.